The test CancelFinishesTheImageInHandWithoutTheFinalMessage expects exactly three saved images after cancelling at the third. The window's batch now makes images side by side, one worker per core, so how many images are already in hand when CANCELAR is pressed depends on the machine. The test should check the real guarantee and pass on any machine.

Today the test scans ten images, sets cancelAtCounter to 3, runs runBatch, sums the saved flags and expects the total to equal 3. With parallel workers, images beyond the third can already be in progress when the cancel lands. Those must finish, so the count varies with the core count. There is already a OneCoreForThisThread guard that pins the calling thread to its first allowed core. It sits privately in the batch safety test file. I'll move it into the shared BatchFixture header and use it here too, so the batch gets one worker. That worker holds at most two images beyond the one shown, which gives fixed bounds instead of a guess per machine. The guard gets its own scope so affinity is restored before the checks run.

The test should pin down three things. The saved images form an unbroken run from the first entry, between 3 and 5 long. Every entry after that run has saved 0. batchEnds stays empty and batchRunning ends false. One more change is needed. On one core, ScriptedFrontend::waitPumpingEvents only counts time, so the batch's wait loop could starve the worker. It needs a short real sleep, capped at a millisecond, while still counting the full time asked for.